Every usual start reads the working folder's world outline (some MB) and this build's shipped copy whole into memory, only to learn they are the same. That start should be lighter, with no change in outcome. A user's edit of the outline must still be kept, even one that leaves the file's size unchanged.

Today `BringUpToThisBuild` reads the held file with `ReadRegularFile`. It then reads every source from `CopyOf(name)` into a vector of pairs and compares whole byte strings to spot the "already this build's" case. For the world outline, that means holding two multi-MB copies at once on every start. I will first compare each source against the held file in small pieces. A size mismatch, a file that is not regular, or a filesystem error counts as "not the same". The chunk loop checks `gcount` and the bytes, and requires both streams to end at eof without a bad state. Only when no source matches do I read the held file and work out its digest. A shipped copy is then read only for a source that is `Listed`. I still need to check how `ReadRegularFile` reports the outcomes I now test against.

The existing edited-world case changes the file's length ("Italy1;" to "Italia1;"), so the size check alone already rejects it. The new path has a shortcut on size, so the test needs a same-size edit. One changed digit in a coordinate forces the piecewise comparison to find the difference. The file must then be Kept and left as the user's, not mistaken for this build's.